The Apple sign-in busy-state test in the page test suite checks the spinner's position and colour, but it relies on finding a shown item named "progressBar" and on counting pixels close to the spinner colour. This is fragile. It depends on how the busy indicator is named and built, and a faded-in or anti-aliased spinner can pass or fail by chance. The test should find the page's busy indicator directly and wait until it is fully visible. It should then confirm, from one screenshot, that the spinner is centred 20 above the page centre and is drawn in the expected colour for light and dark themes.

Right now the test polls for up to 15 seconds until `shownItem(page(), "progressBar")` returns something. It checks that the item's centre is within 1.5 (manhattan) of the page centre raised by 20. Then it waits up to 5 seconds for more than 20 pixels in the item's rect to lie within 12 of the spinner colour, and afterwards it grabs a separate frame to keep. The page's busy element probably goes by "busyIndicator" now, so I look it up once with `item(page(), "busyIndicator")` and wait until it is visible and has a width before measuring its centre.

The pixel-count check is the weak part. The spinner's tail fades towards the background, so the number of pixels near the target colour depends on the animation frame and on antialiasing. The indicator also fades in, so early frames carry a blended colour. Rather than loosen the threshold, I want a property that holds for any rotation. The pixel farthest from the background, measured as summed RGB distance from the rect's top-left pixel, should be the spinner's true colour. I take the background from the top-left of `rectIn(busy)`. That assumes the corner lies outside the arc, which should hold for a round spinner in a square box.

To avoid sampling mid-fade, I wait until the indicator's first child has opacity exactly 1. The indicator is either the item itself, if it inherits QQuickBusyIndicator, or the item's first child. This depends on the control's internal structure, which is worth confirming against the style in use. I grab a single frame, save it with `keep`, and compare the strongest ink to the expected colour using `sameColour` with tolerance 12. The failure message comes from `colourText`. Both helpers need to exist or be added alongside. The test should pin both themes' colours, #B4B7BD for dark and #909090 for light.